Binding a query today opens a reader on every table it names, so binding does file I/O and holds live readers before the query is planned. Also, a statement that reads a saved crosstab query cannot be bound through the usual path. Binding should need only table definitions, and should mark when the statement reads a crosstab whole so it runs from that query's own plan.

At present the table form of LogicalFrom holds a std::unique_ptr<TableReader>, which bindNamed gets from names_.openTable. The binder only needs the name and the columns, but it owns an open reader that the planner and operators have to carry forward. I'll hold a std::shared_ptr<const TableSchema> instead, fetched through names_.table, and take width, label, columns and sourceTable from it. Opening readers moves to execution, where the operator builder probably asks a TableSource to open the schema. That is why the test helpers implement both NameSource and TableSource. A shared pointer to const lets several plan nodes reference one definition cheaply.

A crosstab cannot be expanded as a derived table. So when the saved query is a crosstab, the binder records its name in crosstab_ and returns an empty Table-kind from. bindStatement then moves that name into a new optional crosstab field on LogicalQuery. The field stays empty for every other statement. The existing not-found fallback stays the same apart from the new crosstab branch. Tests should check that a crosstab name comes through in crosstab, and that ordinary tables still bind with the right width and column slots.